When a firmware file is refused before anything is sent, the status line quotes the file's full path. The path can be long and pushes the actual reason for the refusal off the visible status line. The message should name the file by its bare file name so that the reason stays readable. Separately, the dialog warning that the image is larger than the device's FLASH memory crams both sizes into a single sentence, and it should be easier to read.

In uploadFirmware, a refusal from the prepared firmware is passed straight to ShowStatus via prepared.refusal->text(). That text quotes the refusal's path, which is the full path of the file the user chose. The user picked that file moments ago, so the directory tells them nothing, and a deep path eats the width that the explanation needs. I could change FirmwareRefusal::text() itself, but other callers probably want the full path, and that still needs a look. So I keep the fix local: I copy the refusal, set its path to utf8Path(QFileInfo(chosen).fileName()), and show the copy's text. That needs the QFileInfo include. The refusal's other fields are left alone, so the reason text stays as it is. The test firmwareRefusedBeforeSending should now check that the status begins with Файл followed by the quoted bare name, rather than containing the quoted full path. It should also keep checking that nothing reached the driver and that acFirmware is still enabled.

While I am here, I rework confirmLargerThanFlash. The dialog now states the problem first, then lists the image size and the FLASH size on their own line, and asks the question last. The arguments and the Yes/Cancel buttons stay the same.